Items on the ground and equipped item models cannot be drawn yet, because their model lists, reflection texture and drop models are never loaded at startup or world entry. Load them with the other base and world data so dropped items and weapon models appear in the world.

Right now LoadBaseData loads the item table from data/Item and then moves straight on to the item effect lists. LoadWorldEntryData loads the guild house data if it is missing and then calls LoadModelLists. Nothing in either path loads the item model lists or the shared drop models. The world render path is about to draw ground items through RenderDrop, and weapons will draw their emitter effects, so both need that data in place first. I call LoadItemModelLists in LoadBaseData straight after the item table, because the lists probably depend on that table. I call CItem::LoadDropModels in LoadWorldEntryData after LoadModelLists. The drop models are freed in ReleaseWorldResources, so they have to be loaded again on each world entry.

A failure in either loader returns 0, the same as the other loads around it. That means a missing file stops the load early and the game does not go on to render with null models. Both functions live in headers I need to include: CItem.h and CObjectData.h.

Teardown has to match. ReleaseWorldResources frees the lists and drop models while the device still exists, just like the arrow model. Tests that build CItem objects, such as the sword trail test, now need the lists loaded first. A dedicated item test should check that a drop stays hidden for its DropDelay whatever the pass share, along with the glow pulse, attachment matrices, the enchant limit and the feature switches, with the loaders succeeding on the data written by mkdata.